In the display settings panel, the "Default" button only moves the six sliders to their start-up positions. Nothing is stored in the receiver image, nothing is sent to the receiver, and the read-outs stay stale. The values only take effect once the user releases each slider again, and a refresh silently undoes the reset. "Default" should behave like a real change: each slider returns to its start-up value, which is stored and announced as if released there, and the read-outs follow. The wallpaper choice is left alone.

The read-outs should also track the thumb while it is being dragged. The wallpaper and on-screen choice lists should use the same value names as the rest of the program, so panels and reports agree.

Today the `kDefaultButton` handler walks `kSliders` and calls `SetSliderPos` with a hard-coded `defaultPosition` per row: 4 for the dimmer, 5 for both OSD shifts, and 1 for gray back, video conversion and component OSD. The comment admits this only moves the sliders. The image byte, `cache_`, the read-outs and the receiver all stay at the old value until the user happens to release that slider, and a refresh puts the old positions back. So the button looks like it worked but did nothing.

The fix is to run each default through the same path a slider release uses. For every row I take the value from a fresh `StartUpImage()`'s `DisplaySettings` at `row.byte`, and move the slider there. Then I call `StoreUserChange` with the image byte, `cache_[row.byte]`, the value and the byte index, exactly as the wallpaper combo already does. After the loop one `WriteReadouts()` brings the dimmer and shift read-outs in line. Reading from the start-up image lets me delete the `defaultPosition` column entirely. That beats keeping a second copy of the defaults in the panel that could drift from what the program actually starts with.

I need to confirm that the start-up image's display bytes fall inside each slider's range (0 to 4, 0 to 10, 0 to 1) and are the values the old table held. Otherwise the button's visible result changes. `StoreUserChange` probably skips sliders already at their default, so a second press should announce nothing; that needs a look. The wallpaper deliberately stays as chosen, and the comment should say so.

For live read-outs I add a `ShowThumb(id, position)` handler. It formats the dragged position for the dimmer (minus `kDimmerOffset`) and for either shift slider (minus `kShiftOffset`), the same offsets the normal read-outs use. Any other slider id is ignored, since those three read-outs are the only ones. This presumably overrides a base-panel hook called while the thumb moves; the declaration in the header and the hook's signature still need checking.

The combo lists move to the shared `value_names` tables. `kWallPaper` and `kOnScreen` are filled through `FillWithNames`, and the panel-local arrays go. The old panel showed texts like "1 (TR-A1)", while the report used its own "TR-A1" list. I have to check which texts the shared table carries and that both the panel and the report are happy with them, and that the item order still matches the byte values. The same consolidation touches other places: the report's own `Pick` helper and value arrays, the main zone view's lists, and the DC trigger mode combo. The LFE/D-RANGE and DC trigger "all"/"default" actions get the same store-and-announce treatment, so the behaviour stays consistent across panels.

Tests should cover a few things. After changing sliders and pressing Default, every `DisplaySettings` slider byte should equal the start-up image's value. One change should be announced per slider that actually moved, while the wallpaper byte stays unchanged. The read-outs should show the offset values. A `ShowThumb` call for the dimmer and shift sliders should update only the matching read-out with the offset applied, and leave the image untouched. The two combos should hold the shared names in byte order.